The main program has no way to show the flock's measures while a run goes on. We want a "Mesures" window that follows the run with curves and lets the rule settings be adjusted. It should be attached to the main form from the start. A `--measures` command-line option should open it at launch, placed beside the main window, so the measures are on screen right away.

Today main parses `--seed` through TakeSeed, sets the icon, initializes the application, creates Form1 and runs it. Nothing in it knows about measures. The new window lives in measures_window.h and is owned by the form. So main has to attach it to Form1 right after CreateForm, whatever the options. That way it is recorded from step 0 and can be opened later. I keep the `--measures` check as a separate small scan of argv, TakeMeasures, with a plain strcmp, instead of folding it into TakeSeed, which returns whether the seed option parsed. I also update the comment to name both options.

One edge case is placement. Open positions the window beside the form's, but the form is probably not shown or laid out until Run starts the event loop. So I defer the call with QTimer::singleShot(0, measures, …), using measures as context so the call is dropped if the window is gone. A test could check that with `--measures` the window is visible after the first event-loop pass, and hidden without it.